A quiet handle, one that records nothing, lets the library answer domain lookups itself with the record's highest variant. A test handle whose domain names a type or refuses lookups then gets wrong answers. The quiet features should follow the domain's state, and tests need a supported way to set the domain error and read those features.

Today install_notifications sets h->features to QEL_FEATURES_ALL whenever record_calls is off. That now includes QEL_FEATURE_HIGHEST_VARIANTS, so domain_lookup skips qel_domain_lookup_variant and returns count - 1. That answer is only right while the domain map is empty and domain_error is 0. Tests that assign st().domain_error directly, or set a domain variant, leave the feature on and never see the error or the named variant. I plan to put the choice in one place, quiet_features(HandleState), which drops HIGHEST_VARIANTS unless the domain is empty and the error is 0. detail::install_features would apply it, and every path that changes the domain would call it again: set_domain_variant, the runtime's set_variant, and a new set_domain_error.

In this header, HandleState's domain_error comment should point at set_domain_error. I would also declare set_domain_error and quiet_features(qel_handle_t*). Tests that hard-code QEL_FEATURES_ALL as the "library's own" mode should switch to quiet_features(h). Tests that poke st().domain_error should probably call set_domain_error instead. A test should check that a domain naming no type causes no qel_domain_lookup_variant calls while the feature is set, and that setting a variant or an error brings the runtime's answer back.